Some members still have passwords stored by the earlier program. Today these cannot be checked, so those members are refused with the same "invalid password" message as anyone who mistypes. They should get a clear message of their own, telling them that the administrator must give them a new password.

In checkAnswer, today every failed check goes through passwordMatches and ends with texts::kInvalidPassword. A stored value from the earlier program is not in the form we write, so it never matches. Not even its own text matches it. The member sees "Senha Inválida" and has no way to learn that retrying is pointless. I will add a message constant to the texts file, next to kInvalidPassword, saying the password was recorded by the earlier program and cannot be checked, and that the administrator must give a new one. In checkAnswer, the old-form test goes before the password comparison. Unknown names still get the common answer, so names cannot be probed.

I could accept the legacy text as-is and rehash it on the fly. I am choosing not to: that value cannot be checked, so refusing and asking for a reset is the honest path. A test should pin down several things. The member is refused with the new message whatever he types, including the stored text itself and an empty answer. The maintenance screen flags the user. After the administrator sets a new password, the user logs on normally. The administrator's own old-form password probably needs a separate reset path.